When the Standalone app has no audio output device, pressing Play in the basic mastering view does nothing audible, yet the button flips to "Pause". The user gets no explanation. Play should instead say plainly that there is no output to play through. A failed export should also appear as an error message, not as a quiet recipe hint.

Today playClicked in BasicMasteringView stops the transport if it is playing and otherwise calls processor.playFile unconditionally. With no output device, the transport runs silently and the button reads "Pause". I'll add a branch that checks vyrAudioOutputAvailable from the audio settings header. When there is no output, it shows kNoAudioOutputText through showMessage with kErrorHoldMs, so the text holds against the live status line. Inside a host the probe always answers yes, so plug-in behaviour stays the same. TransportStrip gets the same guard with its own notice, and the shared constant keeps the wording identical in both places. playClicked also moves to public, probably so tests and the Space key can reach it.

vyrExportFlow::finish now returns an outcome with text and a failed flag rather than a plain string. exportChosenFile shows failures through showMessage and keeps success text as recipeHint. MasteringStudioPanel only needs to take .text. I'll also pass exportDialogStart so the dialog remembers where it was opened. Tests should set gAudioOutputProbe to return false and check that Play leaves the transport stopped and puts the message on the hint line.